In the popup filter list, the OK/Cancel buttons sit in the footer, but the popup's height leaves no room for them, so they cover the last rows. Stretching columns to fit also squeezes the tick column too narrow to use. The popup should size itself to fit its buttons, and the tick column should stay at a usable fixed width.

The base TPmPopupList::CalcSize computes the height from the title, the rows, the totals and a small margin. It knows nothing about controls that a subclass adds. TPmPopupFilterList places FOKButton at ClientHeight() minus the button height minus 3, so the button overlaps the bottom rows. The clean fix is a virtual hook in the base class that defaults to zero and is added into the height sum. The filter list overrides it to return the button height plus 6 when the buttons exist and AutoApplyList() is off. I prefer this to patching the height afterwards in the subclass, because the base computes the height in one place and the hook keeps that in one place too.

For the tick column, after the base CalcSize runs I turn off stretch mode and force TickColumn() back to 22 pixels if it differs. Otherwise the stretching would squeeze it away. The code has to handle a missing tick column. A test should check that, with buttons and without auto-apply, the height grows by the button height plus 6, that with auto-apply the height is unchanged, and that the tick column stays at 22.